The ternary that picks between the plain and the dense render in RenderSession::start is wrapped in a way that does not match the project's formatting style. It should be reformatted to that style, with no change in behaviour, so formatter checks pass and diffs stay quiet.

Right now the assignment to result puts the condition `density == 1` on the assignment line by itself. The two branches follow on separate lines, led by `?` and `:`. The dense branch passes the canvas width and height minus kCanvasLeft and kCanvasTop, and host, to glimra::renderDense. Probably the formatter's configuration would keep the condition and the first branch together on the assignment line, so the current layout is a drift from the style and not a choice. I am joining `density == 1 ? glimra::render(pattern, params, host)` onto the assignment line. The `:` branch and its continuation arguments get aligned under it.

Nothing semantic moves. The arguments, their order, and the surrounding try block with its std::bad_alloc handler that sets Outcome::Refused all stay as they are. So I need no new test, and the existing render tests should pass unchanged. It is still worth running the formatter over the file to confirm that it leaves this layout alone.